The text editor tests still use the old names: `shell::EditText`, the key-state globals under `shell`, and the star field under `game`. They also read played sounds through the screen machine's own helper. The editor and its globals now live under the `screens` names and the stars under `support`. Recorded sounds are moving to one log that the screen, menu and online tests all share. Update these tests to match so they build again, keep checking the same behaviour, and read sounds the same way as the other suites.

Right now this test file calls `shell::EditText`, checks `shell::LastKeyCode` and `shell::PendingKeyAscii` after a run, and seeds `game::Stars` up to `game::StarCount` before opening the editor. The sounds it expects come from `screen_machine::Sounds()`. The tests themselves are fine. They pin the trimmed capitals result, the sounds played, that both key globals are cleared, that a character or Enter left over from before the editor is forgotten, and that stars fly out of their centre and restart near it. What changes is where these things are named.

The editor entry point and its two key globals are now used under `screens`. The star array and its count are used under `support`. So every reference moves: `EditText`, `LastKeyCode` and `PendingKeyAscii` go to `screens`, and `Stars` and `StarCount` go to `support`. The field access `Stars[i].Radius` and the brace setup of each star stay exactly as they are. Only the qualifier changes. The star test still sets every star straight left at speed 1, except star 1, which goes straight right. It then reads the smallest and largest radius over stars 2 to `StarCount`.

For sounds, the other suites are moving to `testing_support::EventLog()` from `tests/test_support/event_log.h`. The message box and menu tests call `EventLog().Sounds()`, and the online tests use `Events` and `FirstTime` on the same log. One shared log makes sense because the screen machine and the online machine keep recording the same kind of events. I could keep a thin `screen_machine::Sounds()` wrapper to avoid editing this file. But then there would be two ways to ask the same question, and the other files are already dropping it. So I include the header here and call `testing_support::EventLog().Sounds()` directly in the parameterised editing test. Whether `screen_machine` still exports its own `Sounds()` needs a look, so nothing is left calling a helper that is gone.

Some things need care. The masked flag passed to `screens::EditText`, and the snapshot times and the 43200 time of day passed to `screen_machine::Run`, must not change. The font fixture install must also stay the same, or the rendering checks in the other tests here would shift. In the leftover-key test, `screens::PendingKeyAscii` has to be set to 'z' and `screens::LastKeyCode` to Enter before `screens::EditText` is called. Otherwise the test stops proving that stale input is dropped. Also, the stars now named under `support` must be the same array the editor draws from, or the star test would pass vacuously. That is worth checking in the editor source.

No new assertions are needed. The existing ones should still pass unchanged: "activate returned" as the end reason, the expected result strings, the sound lists read through the shared log, zero in both key globals, and the radius bounds. If any expectation moves, it points to a real difference in the event log or in the namespace move, not to the test.